When a media file is added to a list, the first character of its path is upper-cased by a rule that treats the path as Windows-1252 bytes. Model text is moving to UTF-8, where that rule can corrupt the first character. The first letter should be upper-cased correctly whatever character it is, matching the rest of the model text handling.

Today add_media_file runs upper_cp1252 on path[0]. That maps a–z, the 0xE0..0xFE range except 0xF7, and the four Windows-1252 pairs in 0x80..0x9F. It only works if the path holds one byte per character. Other files are dropping their Windows-1252 helpers in favour of shared model-text code. The Nuendo reader now produces model text through utf8_text_to_model when the document is UTF-8 and through list_text_to_model otherwise, and cleaning gains a UTF-8 form. So paths here are probably UTF-8 now too. In UTF-8, a first byte in 0xE0..0xEF is the lead byte of a three-byte sequence, for example a CJK character. Shifting it down by 0x20 breaks the sequence. A two-byte lead such as 0xC3 for é is left alone, so the accented letter is not upper-cased at all.

Rather than patch the byte rule here, I want one shared function from platform/model_text.hpp, upper_case_first_character, that works on the whole first character. The table view's sorting is moving to compare_model_text_nocase in the same way, and I should check whether other local case-folding copies remain. A test should check several paths. An ASCII first letter is upper-cased, and é becomes É. A CJK or other uncased first character stays byte-for-byte the same. The rest of the path is never touched.